Payment amounts read from the Reglement table convert from the wrong currency. `ConvertItemAmounts` treats MontantDev and MontantPointe of a payment as if they were in the company's currency. A payment in Francs held by a Euro company therefore has its 100 F converted as though it were Euros. The result is wrong figures on documents.

A payment should convert from its own currency, the same way a due date does. The company's currency should apply only when a payment is read without its currency.

Today `ConvertItemAmounts` handles Echeance amounts by converting them from the row's CodeDevise. For Reglement, MontantDev and MontantPointe always go through `ConvertAmount` with the company code, at the remittance date. That is wrong whenever a payment carries a currency different from the company's. I want to read CodeDevise from the payment row as well, and fall back to the company only when it comes back empty. A recordset selected without that column should probably yield empty through `fieldOf`, but I still need to check that. This keeps existing callers that read partial rows working as before.

The existing test sets a Euro company and a Franc payment. It then expects MontantDev on a full row to come out as 655.957, which is the company-currency reading. I'll change that expectation: the full row now yields 100, because the amount is already in its own currency. I'll add a second recordset that selects only MontantDev, DateR and DateE and still expects 655.957, which pins down the fallback. I'll also update the test comment to describe both rules.